The test helpers still describe the journal's folder by its "identity" and speak of "device and inode". The journal now names the installation folder by its stamp, which is device, inode and birth. Only the copy helper re-points a copied tree's journal at its own folders. Tests that lay a tree out anew, for example the state a power cut leaves behind, need the same treatment, or recovery refuses the folder and the test checks nothing.

Today the helper that builds an install journal sets `FolderIdentity` from `platform::FolderIdentityOf`. `CopyTree` copies the whole tree and then, inline, reads the copy's journal. If one reads, it rewrites the folder identity to that of the copy's folder and writes the journal back. The comment above it says a journal names its folder "by device and inode", but the journal text already carries three numbers: device, inode and birth. The type and accessor are being renamed to `TFolderStamp`, `FolderStampOf` and `FolderStamp`, so these helpers must follow.

Beyond the rename, I want the re-pointing step on its own. Any test that recreates a tree as another left it gets new folders, and therefore different stamps, and its journal would be refused. I'll split that step out as `RestampJournal`. It reads the journal in the tree's root, returns quietly when none reads, since some states have no journal or a torn one, and otherwise writes back the folder's current stamp. `CopyTree` then just copies and calls it.

The comment moves to the new helper and mentions birth. Tests that rebuild trees after a simulated power cut should probably call `RestampJournal` too, and those call sites still need a look. A test should pin down that a copied or rebuilt tree's journal is still accepted by recovery. It should also check that a tree with no readable journal is left alone.